The live indicator snapshot format can only save and restore one state at a time. We want to save and restore a whole book, meaning many states of one indicator kind, in a single snapshot. Books should be tagged so that a loader never confuses them with a lone state, and nested state bytes should travel through the same checksummed snapshot.

Right now a snapshot starts with a version and a `Kind` tag (sma, ema, macd, atr, values 1 to 4). After that come fixed-width fields, which the writer emits through `u32`, `u64` and `f64` and the reader consumes through `take`. A reader fails if it runs short or leaves bytes unread. To hold a book I need a different tag and a way to embed byte blobs, such as already-serialized per-state payloads. I don't want to add four new enumerators. Instead I'll derive the book tag by setting the high bit, 0x80, on the element kind. That keeps the mapping mechanical and leaves the existing values untouched.

For the blobs I'm adding `raw` on both sides. The writer appends the bytes as they are. The reader returns a view of the next `size` bytes. If fewer bytes remain, it marks itself failed and returns an empty view, so a size field that is too large can't read past `end_`. The view points into `bytes_`, so the caller probably has to keep the reader's buffer alive while using it. Tests should cover a `raw` round trip, an oversized request that fails and leaves the reader failed, and a book tag that is distinct from every single kind.